The job state is being regrouped so that everything read from the cut-piece file sits in its own part, and the cut-piece reader is handed only that part instead of the whole job state. The fuzz target for the cut-piece reader still passes the whole state and reads header texts, unit codes and the piece and bend lists as flat fields, so it no longer builds. It should work with the new layout and keep every check it makes today: no text overruns, unit codes of 1 or 2, and identical counts when the same file is read twice.

The fuzz target writes the input bytes to a file, allocates a JobState with make_unique and calls readCutPieceFile on the whole state. checkRecords then checks headerDate, headerPipeline and headerPipingSpec for overruns, requires boreUnits and lengthUnits to be 1 or 2, and walks cutPieces and pipeBends checking each text field. Finally it reads the same path a second time and fails if the piece or bend counts differ. Every one of those accesses assumes the cut-piece data lives directly on JobState.

That assumption is going away. The reader now takes the cut-piece part of the state, reached as state.cutFile, and the header texts, unit codes and both lists move there with it. Other callers follow the same pattern: the reader tests pass state->cutFile, and the resolve code takes the file and a separate prepare state. So the harness has to pass state->cutFile to readCutPieceFile and reach every field through cutFile. It also has to include driver/job_state.h itself. The reader header probably no longer needs the full JobState, so the harness can't count on getting that type from it.

I could allocate only the cut-piece part, since that is all the reader touches now. I'll keep the JobState allocation and the checkRecords signature anyway. The struct is probably large, so heap allocation stays sensible, and checking the file as it sits inside the real job state matches how the reader is used in practice. This is a pure move of fields, so the checks and failure messages stay the same and the change stays small.

The double read is the part to watch. The reader tests say header texts carry over between reads while unit codes do not. The lists, though, must still be reset at the start of each read, now inside the cut-piece part, or the second read would grow the counts and trip "second read gives other counts". The fuzzer itself pins that down, along with the text bounds and unit codes, under the new layout. Beyond that, the target only needs to compile and run over the existing corpus without new failures.